On small screens (such as 1024×600 with a top task bar) or with large fonts, the main window and the tall entry dialogs can run off the screen, and buttons go out of reach. Windows should open within the usable screen area. The main window should come back where the user left it and shrink to fit a smaller screen. Tests need a way to fake the screen size.

The app object, DesktopApp, holds the shared run state: filter, holidays, the serial transfer options and the assistant settings. It builds the MdiForm1 frame from a DesktopContext made of these parts. Nothing in it says how much screen room the windows have, so the frame cannot fit itself to the screen and a test cannot stand in a small screen. I mean to keep a ScreenArea beside transferOptions_. By default it is AvailableScreenArea, and setScreenArea lets a caller such as the test fixture put in its own, taking it by value and moving it in. confirmStart then passes it into DesktopContext, which gets its own screenArea field with the same default.

This follows the pattern transferOptions already sets: the adapter's own by default, overridable from outside. I prefer that to having the frame query QScreen directly, because a test can then swap in a fake without touching real screens. ScreenArea seems to be a callable from a widget to a rect, since the fixture passes a lambda taking a const QWidget*. The frame's placement and memory of its place, and the dialog scrolling, live elsewhere. Tests should pin the frame and the status bar inside a fake 1024×600 area. They should check that a saved geometry comes back on the next start and shrinks on an 800×450 area, and that the dialog buttons stay visible with 1.5× fonts.